The service listing only covers units the service manager has loaded, and it marks a service as running as soon as it is active, even if its process has exited. Installed services that are not loaded should also appear, as stopped. A service should count as running only while its process runs, so the listing matches what a user actually has.

TServiceInfo is gaining two fields, the sub state of the process and the load state. Every brace initialiser of it should supply them. This test builds a one-entry list for "cron" with "Regular jobs" and "active" and passes it to TFrmListingAll through TListingSources. With the struct extended, the old three-value initialiser would leave sub and load empty. An active service with an empty sub state would then no longer read as running, and an empty load now stands for an installed service that is not loaded. That is a different meaning from what this test intends.

So I give cron the sub state "running" and the load "loaded". That keeps it a plain, loaded, running service, as it was before, and whatever this test checks about the form should stay the same. Probably other hand-built service lists in the tests need the same treatment, so they still need a look. The new status rules belong in the service-state tests, not here.